Display text declarations sit in a broad `glide` namespace, and the lock-order comment names `core::TaskLock` and `core::MapLock`, which now live under `services`. Callers also have to build the contest distance placeholder themselves. The texts should get their own namespace, and resetting the contest distance text should work without the caller assembling the string.

Today the header declares `DisplayTextLock`, the task statistics texts and the setters inside `namespace glide`. `SetOlcDistanceText` takes any string, even though its comment says it is only ever the "D: 0" text plus the unit. So every caller rebuilds that string and could get it subtly wrong. I'll give the texts a `texts` namespace and rewrite the lock-order comment to name `services::TaskLock` and `services::MapLock`. The order itself stays TaskLock, then DisplayTextLock, then MapLock.

I'll replace the setter with `ResetOlcDistanceText`, which takes no argument and builds the text from `core::DistanceUnitName(core::g_units.Get().dist)`. That puts the format in one place and makes it follow the current unit setting. Everything that names `glide::DisplayTextLock` or `glide::TaskStatText` has to move to `texts::`, including the task statistics tests and the comment in the task point header. Old callers of `SetOlcDistanceText` probably need a look. A test should check that the reset text is "D: 0" followed by the unit name for the configured distance unit.